Checking a whole movement library from the command line is slow. It calls ReadMoveFile once per movement, and each call reads the file again from the top, so the total time grows with the square of the library size. The check should read the library once. It must still report exactly the same per-movement results, and a benchmark should prove that the time grows in a straight line with the file size.

The check command loops n from 1, calling ReadMoveFile(file, n, m) until it returns kMovementNotFound. ReadMoveFile reads the raw lines and then skips the heads and tables of blocks 1 to n−1 before it reads block n. Each step is therefore linear in the file size, and a full check is quadratic. I'll split the body-reading part into a helper so that a single-pass reader can walk every block with one BlockReader. That reader passes (n, problem, movement) to a callback. I prefer this to caching the lines across ReadMoveFile calls, because caching still leaves the skipping loop.

The tricky part is refused movements. The body reader stops wherever it stopped, but the next block has to start after all the table lines the header announces. So I'll remember the position after the head, seek back to it, and skip the tables. If a block breaks the format, the pass has to throw after the earlier movements have already been passed to the callback.

Tests should check that each callback result matches ReadMoveFile for that number, including refusals and blank lines between blocks. A broken trailing block should throw after five movements, and empty or whitespace-only files should give zero. The benchmark runs the pass at 100 and 400 movements and asks the library to report how the time grows.